The panel tests for ADD PARENT, DELETE and the window layout have grown long and fragile. In the flat-parent check, the search for "PARENT REFUSED! ITS SCALE IS 0!" runs over the whole console text, so the second attempt can pass on the first attempt's message. A failed assertion can also leave Pirate flat. The delete check rebuilds the save by hand and compares keys loosely, and the layout failure message is hard to read. Tighten and shorten these tests so each check fails only for its own reason, and says clearly why.

In the cycle-and-order test, the flat-parent loop runs before the reorder case and uses Knight. For each of the two flat shapes it overwrites Pirate's scale or rotation, clicks ADD PARENT, then Pirate. It checks that Knight has no parent and that its x position and x scale are unchanged, then looks for "PARENT REFUSED! ITS SCALE IS 0!" anywhere in the console text. Pirate is only restored after the loop. Two things are wrong here. On the second pass the search can find the first pass's message, so a refusal that says nothing still passes. And an ASSERT that fires mid-loop leaves Pirate flat. The scale pass also sets Pirate's x rotation to 0 rather than leaving it as it was.

I want to run the reorder case first. Knight goes under Pirate and must land at g_libraryIndex. The flat-parent loop then runs on Archer, which the cycle refusal has just left a root. I take a pointer to the field, set it with std::exchange, click, and restore it at once, before any assertion. I record the console length before the click and search only from there. I compare the whole Placement through PlacementOf rather than two floats. Each failure message says which Pirate it was, "of scaleX 0" or "turned 90 about x". The later SaveReloadSave check then runs with Pirate back as it was.

In the prefab-and-delete test, the prefab block builds a GameObject by hand from the loaded record through a long constructor and compares how it is drawn. That reproduces loading rather than testing it. I keep only the check that the prefab names Flag2RingA as its parent. I also reuse ringA and flag2 instead of adding ringAHere and flag2Here. The test already reloads and compares how the ring is drawn earlier, so I judge the second reload after DELETE redundant and drop it. The in-memory DrawnAlike check after DELETE still pins where the ring is drawn. The StepFrames(2) after DELETE should not be needed, since the assertions read the objects directly. If removing it breaks anything, that tells me something about when the delete takes effect.

For the save comparison, I take the save before DELETE as a parsed document from the fixture's Saved helper. I drop the Flag2RingA record, write the rest out, and diff it against the new save. The old per-key loop only checked that every changed key belonged to Flag2RingB and was a placement key. I replace it with one equality on the changed keys: Flag2RingB changes exactly in MY PARENT, position, rotationZ, scaleX and scaleY, and nothing else changes. That is stricter, since a missing key now fails too. It drops the check on the text of the MY PARENT line, which the key set already covers. The erase loop guards against records that are not objects or lack g_name.

In the layout test, I fold the two centre offsets into four differences. Width and height must match. The centre must move by 277 and 156, the gaps between the two window centres (960, 540 and 683, 384). std::all_of checks all four within 0.5. The message streams both ScreenBoxes directly, which assumes an operator<< for ScreenBox; that needs a look. I also need to confirm <algorithm> is reachable. <utility> is needed for std::exchange.

The tests should pin down four things. Each flat-parent refusal prints its own message and moves nothing. A parent listed after its child still brings the child after it. The save after DELETE differs in exactly the ring's five placement keys. The windows keep their size and their offset from the centre across resolutions.